The copying prior should follow phased calls already made at panel sites that lie between array sites. Today the initial-calls file can only be read as integer genotypes for the imputation interval. The prior needs each haplotype's call as a compact 0/1 allele, with multi-allelic calls marked unknown. It also needs the calls kept only at the positions the caller chooses, since they may lie outside the region's records.

Right now read_initial_genotypes walks the phased VCF and stores two ints per sample for each position within settings.lower..settings.upper, skipping records whose ALT is "." and keeping the first line per position. The copying prior wants something different: one byte per haplotype, and only at panel sites that are not array sites. Rather than duplicate the parsing and GT validation, I'll pull the loop into a private read_phased_records that takes a wanted predicate and a take callback. read_initial_genotypes then keeps its first-line-wins rule through the predicate. read_called_haplotypes combines the caller's keep with the same first-wins check, and maps alleles above 1 to kUnknownCalledAllele.

The caller in CallSNP builds keep from ref_panel_haplotypes and a binary search over the scaffold positions. The panel reader therefore has to keep every site in scaffold_range when copying calls are enabled. The test should pin several things: a multi-allelic allele 2 becomes the unknown byte, a rejected position (120) is absent, a duplicate position keeps its first line, and the output has exactly two entries.